The purchasing code defines the supplier table, the payables table and the purchase-charge concept in several headers, and they disagree: this payments form names the payables file in mixed case while the purchase save uses upper case. All of them should name one table and one concept.

This form's header declares its own kConceptoCargoCompra as 51 and its own kTablaCuentasPagar as "Cuepagar.DBF". The purchase-save header separately declares kTablaCuentasPagar as "CUEPAGAR.DBF" and kTablaProveedores as "PROVEEDO.DBF", and the supplier header declares kTablaProveedores again. The case mismatch probably means that on a case-sensitive file system this form opens a different file than the one the save writes. Also, a translation unit that includes two of these headers would define the same inline variable twice.

Instead of correcting the spelling in one place, I'm putting the two table names and the charge concept in the purchasing tables header, next to RegistraTablasCompras. Each header then includes that one and drops its own copy. kConceptoPagoEfectivoCxP and kMonedaNacional stay here, because only this form uses them. The save header still keeps kConceptoCompra as the string "51", so it needs a look to make sure it agrees with the integer concept. A test should pin that the payables table resolves to "CUEPAGAR.DBF" everywhere and that the charge concept is 51.